The BM_SoundToPointer benchmark registration is crammed onto two long lines that chain five argument pairs plus the iteration count and time unit. It is hard to read and awkward to edit. It should read as one setting per line, with no change in what the benchmark runs.

Right now the BENCHMARK(BM_SoundToPointer) call chains five Args pairs on the first line, then wraps Iterations(32) and Unit(benchmark::kMillisecond) onto a continuation line. The break falls after the last Args pair, so all five cases are split awkwardly from their settings. When someone adds or drops a pitch case, the diff touches a long line and hides what actually changed. The comment above already explains the pairs: block frames, and the pitch in semitones from MIDI 72.

I will put each chained call on its own indented line under BENCHMARK(BM_SoundToPointer). The arguments stay exactly the same: {512,-29}, {512,-3}, {512,7}, {256,-29}, {256,-3}, then 32 iterations, reported in milliseconds. This is only a layout change, so behaviour does not move. The check is that the benchmark list and its reported case names come out identical. It is probably worth seeing whether a formatter config would enforce this style.